Counting or listing the lattices of a class, for example `latkit lattices 32 --class modular --threads 1`, ignores Ctrl-C and SIGTERM for minutes at a time. Growing the children of one parent can take that long, and the stop is only looked at between whole pieces of work. Nothing is printed while a size is being built either, so a long run looks hung. A stop should end the run as interrupted within a moment, whatever stage the run is in. Callers should also be able to see, a few times a second, how far each size has come.

Today ClassLevels builds each size m + 1 from the parents of size m. It hands pieces of parents to a WorkerPool and checks `platform::interrupted()` only after `pool.run` returns. Inside a worker, the Grower works through one parent at a time. It collects the candidate sets, either through the stack walk or the plain loop over every S below `bit(k)`. It recurses in `search` over subsets `sub` of `may`, then filters the children against the group images. None of these loops looks at the interrupt flag. A parent whose candidates or families explode, which happens with modular lattices near 32 elements, keeps the thread busy for minutes, and the signal has to wait for it.

The fix belongs inside the Grower's inner loops, because that is where the time goes. Checking only per parent or per piece would still leave a single slow parent unstoppable. I'll add a small `poll()` that bumps a per-Grower counter and loads `platform::interruptflag()` with relaxed ordering every 1,024 steps. It calls `platform::endinterrupted()` when the flag is set. Each Grower belongs to one worker, so the counter needs no atomics, and the relaxed load once every 1,024 steps costs almost nothing in these hot loops. The calls go at the top of `search`, inside its subset loop, in both candidate-building branches, and in the per-child filtering loop. That does not cover every loop whose length depends on the parent: the loop that fills `suffix` from `cands`, for one, has no poll. The loop that takes the bulk of the time ends within a moment, because it polls every 1,024 steps.

Calling `endinterrupted()` from a worker thread is the part I need to be careful about. I'm assuming it ends the process with the interrupted exit status the same way it does on the calling thread. I still need to confirm that it is fine to call off the main thread and doesn't rely on unwinding through the pool. The existing check after `pool.run` stays as it is for the case where no poll fired.

For progress, I'll add an optional `ProgressFn` argument, defaulting to empty so existing callers keep compiling. Per size, I'll keep two atomics: `done`, the parents finished, and `found`, the children of exactly size m + 1 that are class members. Only m + 1 counts, because the Grower also emits larger sizes that belong to later levels. The callback is not called from the workers. It runs from the calling thread through the pool's tick, at a 0.25-second interval, and always returns true. There is one call at the start with zeros, periodic calls in between, and a final call marked true with `done` set to `parents.count`. Elapsed seconds come from `steady_clock`. I should confirm that `WorkerPool::run` accepts an empty tick when no progress function is given. The header comment needs to describe these guarantees, and the command that drives the class listing should probably pass a progress line to this argument.

One edge case: the final progress call has to come after the interrupt check, so a stopped run never reports a size as complete. Another: `found` adds a bool-valued expression, so each member adds 1 and each non-member adds nothing.

The test should run `lattices 32 --class modular --threads 1` as a child process. It waits until output shows sizes up to 4, sends SIGINT and then, in a second run, SIGTERM, and expects the process to exit with 130 or 143 within a few seconds, sanitizer shutdown included. Before this change, that run would hang for minutes on a single parent.